vemo-settings --set accepts DbServer and DbName and writes them without comment. The program reads both, because files of earlier versions hold them, but does nothing with them: the reports read the database that ConnectionString opens. A shop that sets DbServer or DbName expects it to choose the server or the database, and nothing tells them it has no effect. The help should say that these two keys are taken but not used. A --set of either should still write the value, but should say on standard error that the program does not use it.

Today the settings table lists DbServer and DbName like any other Text key. They are settable, and the --set help lists every settable key with no word on which ones matter. These two were the log-on of the report templates in earlier versions. Now the reports go through ConnectionString, so a shop editing them gets silence and probably a wrong belief about which database it is using. I don't want to refuse them or drop them from the settable list, because files of earlier versions hold them and scripts may still set them. Telling the shop is enough.

So I give the Key struct a `used` flag, default true, clear it for DbServer and DbName, and add keysNotUsed(), which returns the unused keys in table order. That keeps the help and the notes driven by the table rather than hard-coding the names in main. The --set help text appends those names joined with " and ", plus the sentence about ConnectionString. After the warnings, main walks keysNotUsed() in table order. For each key that appears in the pending changes, it prints one note line. That means DbServer's note comes before DbName's whatever order the options came in. The exit code stays 0 and the value is still written.

The test should pin down the help sentence, checked after whitespace is simplified because the help wraps it. It should check the exact stderr for DbServer alone, for DbName together with a used key, and for both keys given in reverse order, which must still give table order. It should check that DbUser, a used key, gives empty stderr. In every case the run exits 0 and the last value given lands in the settings.